For huge inputs, RVI volatility's batch path and its single-step update disagree. When the smoothed up or down average overflows, the batch path carries infinity forward for good. The step should instead skip that input. Batch output and final state should match step-by-step updating exactly.

In rvi_volatility_batch, once the averages are seeded, the remaining rows run through rvi_seeded_rows. That is either a hardware-FMA route or the flat scalar one. These loops carry up_avg and down_avg without checking them. rvi_volatility_update is getting a rule: if either new average would be non-finite while both old ones are finite, that input gives nothing and the averages stay put. The fast loops don't know about this rule, so an overflow makes them diverge from the step. A non-finite average never becomes finite again. So I can snapshot the state before the fast loop. If the averages were finite before and aren't after, I restore the snapshot and rerun those rows with rvi_volatility_update. This keeps the hot loop free of per-row checks, which matters for the SIMD route. It also follows the same detect-and-replay approach the alligator and RSI paths use.

If the averages were already non-finite from the seed, the step carries them on unchanged, as before, without the new rule. In that case I skip the snapshot and the check. rvi_volatility_update should be always_inline so the replay loop stays cheap. A test should feed values near the largest double after seeding. It should compare batch output and final state against per-step results, on both the scalar and FMA routes.